The permutation engine can now share its permutations among threads, with the count taken from TARNEX_THREADS. The test that proves the engine allocates nothing per permutation still runs only in the default setting, so nothing checks that the threaded path keeps that promise. Every case should be checked on one thread and on four. Runs should be long enough that four threads all get work, failure messages should say which thread count failed, and the caller's TARNEX_THREADS setting should be left as it was.

EngineAllocatesNothingPerPermutation loops over its cases: measure, weighted null model, restriction and missing values. For each case it runs PermTest_FunctionalPhyl_Correl three times under the sanitizer's allocation count. The first run pays for what a process sets up once. The second and third must allocate the same amount even though the second does 3 iterations and the third 60, so any allocation inside a permutation shows up as a difference. The engine now splits permutations among threads, each with its own work space made before the loop. That work space must be allocated up front and never inside a permutation, and the test does not check it today.

I'll wrap the case loop in an outer loop over "1" and "4" and set TARNEX_THREADS before each case. With 3 iterations, four threads could outnumber the permutations, and some threads would sit idle or be skipped. The setup cost would then differ from the 60-iteration run for a reason that is not a per-permutation leak. So I'll raise the short runs to 6 iterations, which by the comment in the test means about five permutations, and make sure threads never outnumber them. The EXPECT_EQ message should name the thread count.

setenv changes the whole process, so I'll save any existing TARNEX_THREADS with getenv, copy it into a std::string, and afterwards restore it or unset it. That needs <cstdlib> and <string>. The end-to-end tests elsewhere follow the same save-and-restore pattern.